The lunar date picker only offers lunar years 1901 through 2048. The lunar tables and the Gregorian date editor now reach 2100, so the picker lags behind. Users should be able to choose any lunar date the calendar tables support, all the way to the end of that range.

Right now LunarDateBox hardcodes kFirstYear = 1901 and kLastYear = 2048. Those numbers bound the year list, and kLastYear also supplies the year of the fallback in solarDate(). That fallback is DateTime{kLastYear, 12, 31}, returned when LunarToSolar finds no Gregorian date because a day of the last lunar month falls past the table. Other code is moving from 2048 to 2100: LunarToSolar tests now treat a day in lunar 2100's twelfth month as out of range, and the Gregorian date editor gets its upper bound from kSolarTermLastYear. A second pair of literal numbers here would drift out of step again. So I want the bounds to come from kLunarFirstYear and kLunarLastYear. I still need to check that those constants exist and hold 1901 and 2100.

The fallback logic itself stays as it is. With kLastYear at 2100 it returns December 31, 2100, which the Gregorian editor still accepts. I should reword the comments so they no longer name 2048/2049 and instead describe the last lunar month running past the range. A test should select a late day in lunar 2100's last month and check that solarDate() returns 2100-12-31. Another should confirm that 2100 is the final entry in the year list.